When a company's register server is set up anew, or the register syncs with another server, the computer still believes its visits, files and names are already pushed and pulled. Nothing goes up again, so the fresh server stays empty. Everything should be pushed and pulled again when the server is not the one synced with before.

Today the sync learns three things from the server before it runs: the schema version, the data key and the change sequence's last value. Locally, the register keeps marks of what was pushed and pulled. Nothing ties those marks to one particular server. After the schema is dropped and server-setup runs again, the marks still say "done", so the fresh server gets nothing. My fix is to give each server a name. The server stores it in settings as 'register id', and the computer remembers it locally as 'company register id'. If the name differs from the one remembered, the marks are reset and everything is pushed and pulled again. I prefer a name over guessing from the change sequence dropping, because a new server could reach the old count. An older server has no name yet. The first sync then creates one with gen_random_uuid, using ON CONFLICT DO NOTHING so two laptops racing to create it agree on one name. A register that synced before names existed takes the name the server now has.

This means serverFacts has to read the name, and run takes the whole ServerFacts struct instead of the key and the count. The reset of the local marks still needs a careful look. The test syncs a download, drops and recreates the schema, and runs server-setup. Then a second laptop syncs first, so the server already has a name that is new to this register. After that, a plain sync should leave everything equal everywhere, with exactly one visit on the server.